When a GIF recording is abandoned after the encoder has started, and Finish never writes the trailer, the writer leaks the packet the GIF muxer holds back. Releasing the writer should free everything for every output format, so that cancelled or failed exports do not leak memory.

Today StartEncoder writes the header with avformat_write_header, and only Finish calls av_write_trailer. If the writer is released after a successful header but before Finish writes the trailer (for example after a cancel or an error), Release just tears down state. According to the comment I want beside the fix, the GIF muxer frees its held-back packet only in its trailer, so that packet leaks. The other muxers free theirs with the context. I need a member flag that is true exactly while the header is written and the trailer is not. I set it from the header's return code and clear it once Finish has attempted the trailer, whatever the result.

In Release I write the trailer only when the flag is set, m_pFormat is non-null and the format is kGif. The trailer's output goes into the temporary file, which is discarded anyway. I don't write it for every format: MP4's trailer would rewrite the whole file to add its index, which is needless work for a file we throw away. The flag is reset in Release so that a reused writer starts clean. A test should start a GIF export, feed at least one frame, release without Finish and check under a leak checker that nothing remains. It should also check that a normal Finish followed by Release writes the trailer only once.